The image-pipeline benchmark's comparisons against OpenCV and memcpy are not trustworthy. Within a round, each operation always runs in the same order, so later calls find their buffers warm from the ones before them. Some timed calls can also absorb page faults or scheduler interruptions, and nothing reports when that happens. I want every timed call, ours and OpenCV's alike, to start from main memory, as it would on a freshly arrived frame. I also want the spread of the ratio to the reference reported round by round, along with a note of any faults, preemptions, migrations and the load average. Without this, a speed-up claimed against OpenCV may be an artefact of cache state or system noise.

Today RunGroup does one optional warm-up pass and then, for each round, walks g.ops in the same fixed order. It times each run with steady_clock and records only milliseconds. The summary prints the median, best, MP/s, frames/s, and the reference median over this operation's median. The interleaving already stops any single operation from keeping its buffers hot across rounds. Within a round, though, an operation still inherits whatever its predecessor left in cache. In the demosaic group, for instance, "ours, N threads" reads bayer right after "ours, 1 thread" wrote bgr from it. A frame from the camera never arrives warm, so these numbers flatter whoever happens to follow a call that shares its input.

To fix the order effect, I reverse the order on odd rounds. No operation always follows the same neighbour, and the bias averages out over rounds. To fix the cache state, each Op gets a list of Spans, the caller's buffers it reads and writes. Right after the untimed before() and right before the timer starts, I evict them with bench::EvictFromCaches. I could instead flush the whole cache by streaming through a large scratch buffer. That costs far more per call and tells the reader less about which memory the call actually touches. Listing spans per op also keeps the treatment identical for us and OpenCV: both get input and output evicted, and neither gets its internal intermediates evicted. A chain's scratch is left as the chain left it, on both sides. That is the fair line, because neither side's internal buffers are something a caller hands in.

The spans need care. ProcessRawIsp reads packed and writes each device's own out buffer, so ispSpans(k) pairs those two. The OpenCV chains write bgr3 or opOut. The in-place steps (ApplyMatrixRgb32, ApplyLut, cv::LUT) list only their one buffer. The out-of-place cv::transform lists both rgb32 and rgb32b. For dead-pixel clean with a before() memcpy, eviction has to come after before(), otherwise the restore copy would rewarm work. The plain rule also touches copy. For the memcpy references the spans are just source and destination. The demosaic group is also reordered so that each of ours sits beside OpenCV's at the same thread count, and pairs then run back to back.

I also want to see the noise. I call getrusage(RUSAGE_SELF) and sched_getcpu() around each timed call. Summing ru_minflt gives page faults, ru_nivcsw gives involuntary switches, and a change of cpu counts as a migration. These are process-wide counts, so with worker threads they are an upper bound on what touched this call. They are still good enough to flag a suspicious line. A line is printed only when any of the three is non-zero. The load average is taken once before each group's rounds (probably a /proc read in the bench helper) and shown in the group title.

A median ratio alone hides drift. Each round times the reference and the op on the same input close together, so I compute ref->ms[r] / op.ms[r] per round. I print min, q1, median, q3 and max through a small Quantile helper that interpolates linearly and returns the last element at the top end. The reference itself gets no such line. The ref pointer replaces the old double so the per-round times are reachable. refMedian stays 0 when no reference matches, and then the x ref column prints 0 as before. A zero op time yields a 0 ratio rather than a division error.

For checking, a smoke run (--smoke, no warm-up) should still complete every group and print the new lines. Quantile should give the exact min and max at q 0 and 1 and the plain median at 0.5 for odd sizes. With rounds of 1, the ratio line should show one value five times. The fault counts after the warm-up pass should normally be near zero; if not, some buffer is not pre-touched.